Every list screen repeats the same four lines to make its grid read-only, select whole rows one at a time and hide the row numbers. Some screens also keep their own copy of the object-name helper. Screens should share one definition of both, so that list grids behave the same everywhere and cannot drift apart.

In the sales overview, buildGrid sets NoEditTriggers, SelectRows and SingleSelection on m_grid and hides the vertical header by hand. The anonymous namespace also defines its own named template, which sets the object name from a Latin-1 string. The receipt, company, named-list, component and customer screens repeat the same grid lines. Some of them write verticalHeader()->setVisible(false) instead of hide(), but the effect is the same. The finance helpers carry a duplicate named and a setUpGrid that bundles these settings with the model, the stretched last section and the widths.

I would rather use one kovrel::setUpList for the shared part than extend setUpGrid. The screens differ in what comes after. Some stretch the last section and some call addFittedGrid, and the receipt screen uses a QTableWidget with no model. So the helper should cover only the four common settings and leave column widths and stretching to each caller. Here I drop the local named and bring in kovrel::named with a using declaration. A test should check that the grid is not editable, selects single whole rows, and has its vertical header hidden.